The backlog report code finds a line's entry for a given stage in its result JSON in more than one place. The summary table walks the stages array for the outcome, and the HTML report's duration chart repeats the same walk for the duration. The two copies can drift apart. There should be one way for a line's result to give its whole entry for a stage. Both outputs should produce exactly the same text as they do now.

Right now this file has a private helper, stageOutcome. It returns nothing when the result has no JSON. Otherwise it walks the "stages" array, matches the "stage" string against the letter, and returns the "outcome". The report's stageDuration repeats that loop and reads "durationMs" instead. I'll put the lookup on LineResult and have it return the matching stage object, or an empty one. Each caller then reads its own field. Returning the whole object rather than one field keeps the helper free of any caller's needs. An empty QJsonObject gives an empty string for a missing outcome and 0 for a missing duration, which matches what each copy returns today when there is no JSON or no matching stage. With the helper gone, this file no longer needs QJsonArray.

While here, I'll tidy the chain in writeReport. The current version negates both writes and returns early, and the same return follows anyway. An if that writes report.html only after summary.tsv succeeds reads better. The behaviour stays the same: a failed summary write skips the HTML, and the first error stays in written.error. A test should check that the summary.tsv stage columns hold the outcome for each stage letter. It should also cover a stage absent from a line's JSON and a line with no result file, both of which give empty cells. Finally, it should confirm that report.html is not written when the summary write fails.